The simulated UV EPROM can be blank, slow to program or damaged, but its cells never lose charge, so there is no way to check how reading and programming software copes with marginal cells. A chip should be able to hold weak bits: programmed 0s that sometimes read back as 1, decided once per read cycle rather than on every poll. It should also be able to drift, with a chosen number of its 0 bits leaking to 1 for good. Both faults must be repeatable from the seed and settable per chip from the board setup.

Today `Update` puts `memory_[address]` on the bus whenever the chip drives. The only randomness on a read is the damaged-chip path, which XORs in a fresh `noise_.Byte()` on every update. So there is no fault model for a cell that is still good but marginal. Copying the damaged approach for weak bits would be wrong. The board calls `Update` on every register latch, so a reader polling the bus would see a weak bit flicker within a single access. A real marginal cell settles to one value per access. For that reason I track a read cycle: `reading_`, `read_address_` and `weak_ones_`. A new draw happens only when the chip starts driving, the address changes or a weak bit is set. Every update between those reuses the same bits.

Weak bits are stored per cell in `weak_`. It is sized on the first `SetWeak`, so a chip without faults carries no extra storage, and `Weak()` guards its index. Each weak bit reads 1 one time in `kWeakOneIn` cycles. The draws come from their own `weak_noise_` stream, so turning weak bits on does not shift the damaged noise or the per-cell needs for a given seed. A weak bit in a cell that holds 1 reads 1 anyway. `SetWeak` throws `out_of_range` outside the chip or outside bits 0 to 7, and it clears `reading_` so a read already in progress draws again. `Erase` forgets the weak bits along with the charge.

Drift is different: it changes the cells themselves, so a saved image shows it. It picks `count` of the current 0 bits uniformly by selection sampling. That takes one pass in address order, with no shuffle buffer, and the draw is keyed by a separate drift stream. When there are fewer 0 bits than `count`, all of them leak. I keep what leaked in `drifted_` so a bench or report can say which bits moved. Beyond this, the setup parser needs `weak` and `drift` rules limited to EPROMs, with address and bit validation. The programming hold path also still needs a look so that taking a 0 in a weak bit heals it.

The tests should check that a weak 0 reads 1 roughly a quarter of the time. Two reads inside one cycle must agree, while a change of address starts a new cycle. A weak bit that holds 1 always reads 1, and neighbouring cells stay clean. The same seed must repeat the sequence and another seed must differ. Verify reads should count as read cycles, and programming the bit to 0 should heal it.